/metrics says nothing about the store's database connections. When calls slow down, we cannot tell whether they are queuing for a free connection. Operators want to see how many connections are idle and how many are busy, how often calls had to wait, and how long they waited in total. Scraping /metrics must never delay real calls.

Today the Store interface has no way to report connection usage. Both the Postgres and SQLite stores lease connections from a ConnectionPool, and a Lease blocks on the condition variable until some connection is idle. Nothing counts those blocks or times them. I'll add a small struct to the interface with idle, busy, waits and total waited seconds, and a const virtual on Store that never blocks. Each implementation forwards to its pool. I could read idle_ under the pool's mutex instead, but then a scrape would queue behind leases, which is the very delay we are trying to measure.

In the pool I'll mirror idle_.size() into a relaxed atomic every time a connection is taken or returned. Waits are counted and timed only when idle_ is empty on entry. The elapsed time is kept in nanoseconds and turned into seconds when read. Because the fields are read separately, a snapshot may be slightly inconsistent. I'll clamp busy so it can't go below zero. The /metrics handler still needs to be wired up. A test should pin down three things: busy rises while a lease is held, a blocked lease raises waits and a positive waited time, and an uncontended lease counts no wait.